The deletion and search benchmarks each carry their own copy of the search-phase timing code and of the helper that prints a `name=value` figure, and the copies already differ. The deletion benchmark also reports nonsense if a phase never fires. Both tools should time phases and print figures the same way, from one shared place, so their numbers can be compared.

Today `main` in the deletion benchmark hooks `form.OnSearchPhase` to stamp each `TSearchPhase` into a `std::map` against a `QElapsedTimer`. It reads `started[ResultRows] - started[Comparison]` through `operator[]`, so a phase that never fires silently counts as zero. `RunOnce` in the search benchmark does the same hookup, but it also records an end time after the clicks. Its `seconds` lambda falls back to that end time for a missing end phase and returns 0 for a missing start phase. The two local `PrintFigure` helpers also drift apart: only the deletion one flushes stdout, probably so the figure appears promptly when output is piped.

I will move the timing into a small clock type in a shared header that takes the form and installs the hook. It will offer `Stop`, `Seconds(from, to)` and `TotalSeconds`, and it will hold the one `PrintFigure`. I prefer this to patching the deletion copy, because the search benchmark's missing-phase rules are the ones worth keeping everywhere. The deletion benchmark then has to call `Stop` after `BitBtn1Click`. Both files drop `<map>`, and `RunOnce` keeps a thin `seconds` wrapper so its figure lines stay as they are. I still need to check whether the shared `PrintFigure` flushes. A test should check that a missing end phase measures up to `Stop` and a missing start phase yields 0.